A recompressing join that asks for mpeg1video at a frame rate MPEG-1/2 cannot carry, such as 7 fps, should be refused before the output file is touched. The refusal should name the codec and the rate, not leave a broken or clobbered file behind.

The `RefusesWhatCannotBeWrittenBeforeTouchingTheOutput` table already pins several early refusals, each with its exact "Join fails: …" text and an existing keep.* file that must survive:
- AAC in WebM
- uncompressed sound in MP4
- an odd libx264 width
- an out-of-range quality
- a preset on mpeg4
- an unknown video option

A frame rate that the chosen encoder rejects is not among them. My guess is that today it only surfaces once the encoder is opened mid-join, after the output exists. I want the join's up-front checks to catch it too. The wording "mpeg1video cannot encode this output: MPEG-1/2 does not support 7/1 fps" is the encoder's own reason behind a fixed prefix. That suggests the check should try the encoder with the planned settings and relay what it says. The alternative is a hand-kept list of MPEG-1 frame rates, which would drift from what the encoder actually accepts.

The test row runs `--vcodec mpeg1video --fps 7` into keep.mkv. It pins the whole message, including the rate written as 7/1, and it must leave keep.mkv exactly as it was. The existing table loop probably does that byte check already, so the new case is one row.